When exporting pictures from the command line, the only feedback is a line per step on stdout, such as "10/12". An interactive user at a terminal gets no visual sense of progress. On a terminal, the export should show a progress bar drawn in place on stderr and clear it at the end. Stdout stays the same so scripts that parse it keep working.

The export command writes progress lines like "10/12" and "12/12" to stdout. The test helper RunCli builds a CliEnvironment with only a password and programDir, so the CLI has no way to tell whether it is talking to a terminal. I want a bar, but only when output is interactive. So the environment needs a terminal flag, which RunCli sets from a new defaulted parameter. That way the existing tests keep the non-terminal behaviour. Reusing stdout for the bar would break anything that parses the progress lines, so the bar goes to stderr and stdout stays untouched. The real entry point presumably has to fill the flag from an isatty-style check, and that still needs a look.

The bar is redrawn with a leading carriage return. It is 40 characters wide with '#' for the filled part, followed by the count. When the export finishes, the line is wiped with "\r\033[K" so the shell prompt lands clean. The export test should run with terminal set. It should check that stdout is still exactly "10/12\n12/12\n", that stderr contains the full 40-hash bar with "12/12", and that stderr ends with the clear sequence.